If a user deletes a project's tile folder by hand, repairing the project does not rebuild it. Repair should recreate the folder and fetch every tile again, the way a job's start does. A file that is not a real project should still be refused, with nothing written.

Today RepairProject opens the project, takes the tile folder name from project.Names.TileFolder(), and goes straight on. It calls ClearPartFolder on that folder and then does the rest of the repair work. Nothing makes sure the folder exists. When a user has removed it by hand, later steps probably fail or write nowhere, and the tiles are not fetched again. A job's start already makes this folder, so repair should do the same. I will call CreateDir from platform/Paths.h right after the project opens and before the part folder is cleared. If CreateDir fails, I set result.Problem to "Create directory <folder> Failed." and return early.

The directory is made only after opening succeeds. That way a file that is not a project is still refused and gets no folder. The test deletes the "Fix" folder and runs a repair. It expects no problem, Found.Missing of 30, Counts.Stored of 30, and every tile served. It also checks that a bad .vexa file is refused, that it makes no extra requests, and that it writes no log.